When a projector reply arrives after its command's watch has expired, the line currently waits only for a quiet spell before sending the next step. A projector that answers every command late, and keeps answering in order, never truly goes quiet in a useful way. Its stale reply can then be taken as the reply to the next command, possibly one from another client. After a missed reply, the line should be brought back in step so each command gets only its own reply.

Today, after a "no reply" the exchange holds the next command until the line has been quiet for Exchange::QuietInterval and then sends it. That protects against a late reply that arrives and then stops. It does not help with a slow device such as vx62-sim run with a large delay. Every answer arrives in order but late, so quiet alone cannot tell which answer belongs to which command. I could lengthen the quiet interval, but no fixed wait matches an unknown delay. A better fix is to send a harmless sync query, CR6, right after a missed reply, and wait for its answer, a pair of temperatures. Because the projector answers in order, any earlier late reply must come in before that answer. After the sync's answer has come and the quiet interval has passed, the next command can go out with its reply its own. After a clean reply nothing extra is sent.

In this test file the expectations change to match. In missingReplyAfterWatch, the outputs now number two once the watch expires, and the last one is "CR6\r". The test feeds " 35.5  41.0\r" before advancing QuietInterval and expecting CR PRESSURE. In the late-status case, the 80 reply arrives 560 ms after it was asked for. CR6 must be the last output at that point, and the sync's reply comes before CRA goes out. I also reword the comment to say "back in step" rather than "quiet for a while".